The application builds its own main window and catches the menu's File → Exit itself, even though the device view is meant to request the exit. That duplicates framework work and splits exit handling across two places. The framework should build the main window and exit should keep working.

Right now the application class overrides CreateMainWindow(int rendererKind) to build the main window. It also overrides ReceiveNotification so it can see the menu's File → Exit and ask for the exit "as the device view will". Both overrides exist only because the main window is assembled by hand. Since GetMainControlName already returns "mainControl", I would rather let the framework's default path build the window from that name and leave the exit request to the device view. Keeping the hand-written window as a thin wrapper would leave two routes to the same exit.

So I drop both declarations here and their definitions in the source file. The framework can only build the window by name if the main control and the device view are registered as control classes. That is why the registry file pulls in MainControl.h and DeviceView.h, and the registration itself still needs a look. Shutdown stays as it is, stopping the engine and MIDI manager before the framework's services go.

Tests should cover three things. The main window comes up with the control named "mainControl". File → Exit still ends the application. Shutdown runs exactly once on that path, with GetMidiManager returning null afterwards.